When a query is dropped because the socket still holds bytes the controller has not read, `awaitReplies` returns at once and reports through its out-parameter that nothing was sent. The debug log disagrees: it says a reply was waited for 3,000 ms and timed out. Anyone reading the log while chasing a missing answer is sent the wrong way. The log should say plainly that the request was not sent and no reply was awaited. It should not report a timed-out wait for this case.

`awaitReplies` already does the right thing for a query stuck behind unread bytes. It drops the query, returns false, and sets `sent` to false. The existing test `AQueryBehindBytesTheSocketHoldsSendsNothing` pins that down. The logging is what is wrong. After the send lambda runs, the code probably goes down the same path as a real wait that expired, so it writes the timed-out-wait line with the 3,000 ms figure even though no time passed. The fix belongs in that path: when the send reports that nothing went out, write a distinct debug line, "请求未发出，不等待回复" (request not sent, not waiting for a reply), and skip the timeout message.

I will not just reword the timeout message. That line is still correct for a request that really went out and got no answer in time, so both lines have to exist. The choice between them should follow the `sent` result. A request that acts is never dropped, so it keeps its current logging.

In the test I wrap the `awaitReplies` call in a scope that holds a `capitest::TimedOutWaits` counter and an `ovktest::DebugLines` watcher for the new text. Inside that scope I expect exactly one not-sent line and zero timed-out waits. The existing checks on `answered` and `sent` stay where they are. I also update the comment above the test to record that the debug line now says the query was not sent, and what it said before.